The status-line part of the Powerline golden test is hard to follow. For separators whose base faces right, it paints the separator cell once, then paints over it with another colour, and then changes the foreground of the item it has already queued. Its comment also describes the colours in a way that does not obviously match what the code does. I want each separator's background and foreground chosen once and stated directly. The rendered image, and so the golden reference, must stay exactly the same, so that a future reader can trust and extend the test.

Right now the loop takes the optional result of PowerlineRenderer::glyph and keeps using it through ->. It skips outline shapes and works out a `segment` and `next` colour from the alternating `colours`. It fills two cells with `segment` and the separator cell with `next`, then queues an Item whose foreground is `baseSide`. When `side == 0` it repaints the separator cell with `segment` and replaces the queued item's foreground with `next`. Following both branches gives this result: for `side == 1` the background is `next` and the foreground is `segment`, and for `side == 0` the background is `segment` and the foreground is `next`. The colours are right. They are just reached through an overwrite and a mutation after the push.

I plan to rename the two colours to `left` and `right`, since that is what they are in the picture. The separator cell then gets `right` as background when the base is on the left, and `left` otherwise. The item's foreground is the opposite colour, set when the item is built. That keeps one fill per cell and leaves no patching afterward. Dereferencing the glyph once into a plain PowerlineGlyph also tidies the access. Like the old code, this assumes every entry in `drawn` maps to a glyph.

The comment should say what holds: each solid separator sits between two segments of different colours and takes the colour of its base side. Column stepping, the rectangle sizes and the call to drawPowerlineGlyphs stay as they are. The real check is that the golden comparison still passes unchanged. Because the pixels should be identical, I won't regenerate the reference image. If it differs, I have mis-derived a case.